A few statements in the photo-rendering code are wrapped in ways that do not match the project's formatting rules. They break early onto a second line even though they fit within the wider line limit used elsewhere. The same drift shows up in other source files. The code should be brought in line with the formatter's output so that future formatting runs produce no stray noise in unrelated changes.

Two statements in this file are wrapped more narrowly than the current line limit allows. The first is in renderWithQt: the convertToFormat call, which picks Format_ARGB32_Premultiplied or Format_RGB32 depending on hasAlphaChannel. The second is in genericPictureIcon: the drawEllipse call for the sun. Both look like the output of an older, shorter column setting. The formatter now breaks the assignment right after the equals sign and puts the whole call on one line. For drawEllipse, it fills the first line up to the limit before wrapping the final argument. The other files get the same kind of treatment: aligned trailing comments, single-line if/else, and long string literals split across lines.

This is purely a layout change. No expression, argument order or string changes, and the behaviour must stay identical. I'm not touching the surrounding logic or the error messages. There is nothing for a test to check beyond the existing tests still building and passing. A useful check is that running the formatter again over the file leaves it unchanged.